When the template library opens a template file that is cut short, full of garbage, or missing, the user sees "File could not be opened: <path>" with no reason given. A "Fatal Error" failure report then follows, as if the program itself had broken. These are faults in the program folder, not in the program. The message should name the file and say what is wrong with it. No failure report should follow. The library, its grid (holding whatever was read before the failure) and the main window should carry on as they do now.

Today a failed template load does two things. It shows the plain "File could not be opened" text. Then a failure report follows, whose expression is the `tmp.Load(StBase::exe_path+"\\tmpf\\"+file+".dat")` call and whose error code is the system's where there is one (ENOENT for a missing file, 0 for a damaged one). The load is probably wrapped in a check that treats a false return as a program fault. The modal case behaves the same way: inside the open library the real message box appears, then the real "Fatal Error" VeriDlg over it, and the user has to press "Retry" to go on. For the user that is misleading. A truncated or overwritten data file is an ordinary condition of the folder. It says nothing about the code, and the bare message gives no hint which of the several causes applies.

The fix I want follows the pattern the gradient presets and style files are moving to. The loader reports the file's failure itself, with the path on the first line and the reason on the second. For a missing file the reason is the system's text, `std::strerror(ENOENT)`. When the compressed body is cut off it reads "The file's compressed data is damaged". When the header doesn't match it reads "The file is of another kind, or its header is damaged". The call site then stops turning the false return into a failure report. I prefer this to keeping the report and just enriching the message. The report is the part that is wrong: it blames the program and interrupts with a modal the user cannot act on. Keeping the reason texts the same across the preset, style and template loaders also means one test vocabulary and one user-facing vocabulary.

Edge cases are where I have to be careful. A file cut in half has a valid header and fails partway through, so the grid must keep what was read before the failure. Loading must not clear state it cannot replace. Garbage of the same length fails at the header. A missing file fails at open, so it has a system errno rather than a made-up text. I also repeat the cut-in-half case after the missing one, to make sure the library recovers and reports correctly again rather than carrying state over. Throughout, `StBase::gscene->name` must stay "kept", and the main window must stay alive and enabled.

In the first test I replace the error-code field of each case with the expected reason string and pull in `<cstring>` for `strerror`. I check that exactly one message was told, reading "File could not be opened: " + TemplatePath() + "\n" + reason, and that the reports recorder stayed empty. The test name and comment change to say it is a failure of the program folder, told with its reason.

In the modal test the hook still answers a VeriDlg by clicking "Retry", so a stray report cannot hang the run. It now records only each report's caption, and I expect that list to be empty. The real message box text must carry the header reason, because the file goes bad in a way that fails at the header. The library must still go on, with an empty grid.

What the tests pin down: the exact two-line message for each kind of damage, the absence of any failure report both outside and inside the modal library, the grid keeping what was read, the scene untouched, and the main window alive and enabled afterwards. The loader and its call site still need a look to confirm where the reason texts come from and that no other path still raises the report.